Right-clicking a button edit or real-number edit to open its context menu currently acts as if the user left the field. Half-typed input gets formatted and rounded, the text is reselected, and for real edits the edit session ends. Opening the field's own menu should leave the text, selection and edit state exactly as they were.

Today TButtonEdit::focusOutEvent always calls applyFormat. Its focusInEvent selects everything whenever m_selectOnEnter is set. TRealEdit's focus-out rewrites the text through RealEditText unless the format is fString, and its focus-in runs pullValue and stores m_remembered. A context menu takes focus and gives it back, so these handlers run as if the user had really left and come back. In the button edit test, the typed "4,25" would be turned into "4,3" and selected again. In TRealEdit, the expression "12+3" would be evaluated and the remembered value would be overwritten. I can tell the popup case apart by the event's reason, Qt::PopupFocusReason. I skip the format, the select and the pull/remember steps for that reason only, but I still forward the event to QLineEdit so the cursor and base state stay right.

For the tests I send a synthetic pair of popup focus-out and focus-in events. The button edit test checks that the text is unchanged and nothing is selected. A real focus change afterwards must still format to "4,3". For TRealEdit I check that the text stays "12+3" and that no events are emitted. After that, Escape must still restore "4,00", which shows that the value remembered before the menu is kept.